The core library's public search API needs to be usable when the library is built as a shared library. Today a consumer such as a test executable, a command-line tool or a host component cannot link against it that way, because these symbols are not exported. That applies to SearchQuery, SearchHit, CatalogSearch, QueryFromText, PageFormatFromText and PageFormatText. The same gap exists in the neighbouring catalog, CSV and search-entry headers. A shared build should expose the whole public surface, and a static build should keep working as it does now.

Right now the search header declares its structs, the CatalogSearch class and three free functions with no visibility or dllexport annotation. With hidden default visibility, or on Windows, a shared build of the core library leaves them out of the export table. Any code outside the library that constructs a CatalogSearch or calls QueryFromText then fails at link time. The same is true for the catalog record readers, the exchange-file functions, the CSV parser, SearchEntry and the label-lookup setters. They all have to move together, or the first consumer just trips on the next missing symbol.

The project already has an export header, orvano/core_export.h, which probably defines ORVANO_CORE_EXPORT to expand to import, export or nothing depending on the build. I include it in each public header and put the macro on every class and struct and on every free function declaration. I annotate the whole class rather than single members, because CatalogSearch has a defaulted constructor and other inline parts, and exporting the class keeps their emitted code and any vtable-free layout consistent across the boundary. I leave the inline constexpr kDefaultTolerance unmarked since it needs no export, and the enums need nothing either. Marking structs like SearchHit that are pure aggregates is harmless and keeps the rule simple.

I still need to check that the build defines the export macro's "building" symbol only for the core target. I also need to confirm that a static configuration makes the macro expand to nothing. A useful test builds the library shared and links the search tests and one catalog consumer against it, calling QueryFromText and CatalogSearch through the boundary. Those tests need no behaviour changes.